The keyboard/small-screen test can pass or fail for the wrong reasons. It checks window placement before the subwindow has actually been rendered, and it never confirms the main window really has the small-screen size. The test should check layout on a painted window of the intended size.

The SmallScreen fixture shows the main window, waits for exposure and for Timer1 to become active, then stops the timer. Nothing confirms that main ended up at kScreen. If the window manager or a minimum size hint resizes it, every later check runs against the wrong geometry. So I'm adding a size comparison against kScreen in the fixture. That way a wrong window size shows up as a setup failure rather than as a misleading layout fault.

In the test body, maximization, position and viewport containment are currently checked before the window is grabbed. LayoutFaults also runs only after the placement checks. Until a grab forces a paint, pending layout may not have run, so geometry can be stale. I'm moving the grab and LayoutFaults right after Open, before the placement checks. The placement checks then look at settled geometry, and layout faults are reported first, since they are the likely root cause when placement is off.